The page tests spell screen names ("dashboard", "characterinspector", "maileditor" and so on) and help-context names ("filterSelectionListBasic", "userSettings", "characterSheet") as bare string literals, copied by hand into every test file. A typo in one of them still compiles. It then fails confusingly or, worse, registers a screen under a name nothing routes to. I want these tests to use the same names the application routes and sets help contexts by, taken from one shared place. That keeps tests and screens from drifting apart when a name changes.

Right now the character location list test registers its screens with calls like velko::RegisterScreen("characterlocationlist", list). It asserts navigation by comparing velko::CurrentScreen against literals such as "characterinspector" and "dashboard". It checks the help context with tipwell::CurrentContext() == "filterSelectionListBasic". The inspector, sheet and user settings tests follow the same pattern. That gives two vocabularies of magic strings: lowercase screen routes and camelCase help contexts. Each is duplicated across files, and nothing ties either one to the names the screens use themselves.

The cause is simply that the tests do not refer to the shared definition the application uses. If a route or context is renamed in one place, these tests either keep passing against a stale name or fail in a way that points at the wrong thing. The fix is to pull in the route header the application uses and refer to its named constants. Screen routes would be internal::route::CharacterLocationList, CharacterInspector, Dashboard and MailEditor. Help contexts would live in the nested internal::route::help namespace, for example FilterSelectionListBasic. That way a misspelling becomes a compile error.

I considered defining local constants at the top of each test file. That would only move the duplication around and would still not bind the tests to what the screens register. Using the shared route definitions is the point. Keeping help contexts in their own namespace under route also keeps the two kinds of name from being mixed up, since they really are different strings.

A few details need care. The SwitchTo helper in the pages test fixture takes a string, and calls like SwitchTo("dashboard") and SwitchTo("characterlocationlist") can stay as they are for now. Whether that helper should take the constants too still needs a look. The EXPECT_EQ comparisons now pit velko::CurrentScreen and tipwell::CurrentContext() against the constants. I need to confirm the constants' type compares cleanly with whatever those return, and that gtest can print them on failure. The request paths, such as "GET /location/characters", are HTTP endpoints rather than routes, so they stay literal.

The same substitution belongs in the sibling page tests: the character inspector, character sheet and user settings tests, and any others that register screens or check contexts. In those, velko::SwitchScreen calls and checks on PreviousScreen or a captured origin screen should use the constants as well. The tests' behaviour should not change at all. The same flows must still pass, for example enter going to the inspector, esc returning through the list to the dashboard, and n opening the mail editor unless it is typed into the filter. What the tests now pin down is that those flows land on the routes the application itself defines.